The picture import and export code still treats the song image and small image bytes as fields of the document. The document is being reorganised so that the chart (header, three levels, pictures) is its own object, held inside the document. Importing a picture, measuring how much of it is held, and exporting it must work against the chart the document holds, so that this file builds and behaves as before. Loading a picture should still clear the old bytes and reset the header size. Exporting should still write no more bytes than the header records.

This file describes each picture with an ImageSlot: a pointer to the document's path member, a pointer to the bytes member on CBeatDeskDoc, and the header's size getter and setter. LoadImage swaps the held buffer with an empty one and sets the header size to zero before reading. HeldSize takes the smaller of the buffer length and the header's size. ExportImages writes that many bytes from the buffer. All three reach the bytes through a pointer-to-member on the document.

The document now holds a Chart, and the picture buffers m_pSongImage and m_pSmallImage live on it. The document exposes the chart through GetChart() and MutableChart(). So the bytes member pointer has to become a pointer into Chart, and every place that uses it has to go through the chart.

I keep the slot table and change only the type of the bytes pointer. SONG_SLOT and SMALL_SLOT then point at Chart::m_pSongImage and Chart::m_pSmallImage. The path pointers stay on CBeatDeskDoc, and the header size functions still go through doc.m_header, because this file keeps using both. LoadImage changes the buffer, so it goes through MutableChart(). The header comments say MutableChart is for whole-chart work that keeps the counters itself, and a picture buffer touches no note counters, so this use fits. HeldSize and the write in ExportImages only read, so they use GetChart() on the const document. I considered adding picture accessors to the document, but the member-pointer table already does the job with the smallest change.

Behaviour should not change. A load still empties the chart's buffer and zeroes the header size first. Export still skips a picture whose held size is zero and writes min(buffer, header size) bytes to the last directory under the title and the slot's extension. A test should load a picture and then check the chart's buffer and the header size. It should export with a header size smaller than the buffer and check the file length. It should also check that an empty picture produces no file.